The service exposes no database figures to its metrics endpoint. Operators cannot see how many statements the datastore runs, how many database operations fail, how many connections are busy or idle, or how often stored Canvas tokens get deleted because Canvas refused to renew them. They want all of these readable from the MySQL datastore so they can be exported.

Right now the MySQL datastore wraps a Pool and offers Ping and the Datastore operations, and nothing more. The pool is gaining its own counters and a Stats() snapshot that reports statements, errors, connections in use and idle connections. The metrics wiring reads these from a const datastore::MySQL&. So MySQL needs a const Stats() that forwards to pool_->Stats(). The pool's mutex becomes mutable because Pool::Stats() is itself const and locks it.

Token deletions are a datastore concept rather than a pool one. I'll keep a std::atomic<uint64_t> tokensDeleted_ member and bump it in TokenDelete, but only after the DELETE succeeds, so a failed delete is not counted. TokensDeleted() reads it with relaxed ordering. That is enough for a monotonic counter, and it needs <atomic>. A test should check that a successful TokenDelete raises the count by exactly one, that a failing one leaves it unchanged, and that Stats() reflects the statements the pool executed.